When a workbook containing pivot tables is opened and saved again, the pivot caches are dropped. The old comment groups them with calculation chains and macros as parts that are left out. The saved file then loses its pivot tables or comes out broken. Pivot tables, with their cache definitions and records, should survive a read and write round trip, and the workbook should still list the caches they refer to.

Right now, besides the theme, the people of threaded comments and the document properties, the writer keeps only the parts that can be reached by following relationships from the sheets. The workbook part also has no record of which pivot caches the file lists. A pivot table names its cache by a cacheId, and that id is resolved only through the workbook's pivotCaches list, which points through a workbook relationship to the cache definition. So copying the pivot table parts alone is not enough. The model needs to remember each listed cache, meaning its id and its definition part. Then the writer can relist the caches that actually came along and give each one a fresh workbook relationship. I am keeping this as a plain vector of PivotCache on WorkbookModel, in the file's order, next to the other carried data. I am not folding it into carriedParts, because the ids have to be preserved.

There are edge cases. A cache whose definition was not written, for example because no sheet reached it, must not be listed. The reader has to resolve each cache's relationship id to a part name. A test should round-trip a file that has a pivot table, check that the cacheId and its target survive, and probably open the result in LibreOffice.